Importing a message table from JSON now drops line breaks at the end of each text, the same way the editor does. The round-trip fuzz harness still demands byte-identical formatted output, so it would trap on any input whose texts end in a line break. It should expect the trimmed texts instead.

Right now the harness formats the original table into `saved`, round-trips it through `TextExchange::ToJson` and `FromJson`, and traps if formatting `fromJson` differs from `saved`. Once the import trims trailing line breaks, that comparison is wrong for any text ending in '\r', which is how these texts appear to store line breaks. Rather than weakening the check to ignore trailing content, I build the expected table myself. I copy `headerLines`, and for every slot I take the text for the current language, chop trailing '\r' characters, and store it with `SetText` under the same number. Then I compare `Format(fromJson, language)` with `Format(trimmed, language)`.

I only strip '\r', not '\n', so the expectation matches what the import does. A text made entirely of line breaks becomes empty. I still need to check that `SetText` keeps an empty entry the way the import does, or the slot counts will differ. I still call `Format(table, language)` on the original but drop the unused `saved`, so formatting the raw input stays exercised.